The adapter protocol's layout is written out as bare numbers in several places. These are the status-packet byte offsets, the command codes (firmware version, timestamp, scan commands), the data-packet framing, the packet size and the buffer sizes. The status decoder, the simulated adapter and the USB interfaces each spell them out separately, and the decoder's header comment repeats the offsets. When one side changes, the others can quietly drift, and the simulator might no longer model what the library reads. I want one authoritative description of the adapter protocol that every consumer refers to, so they cannot disagree.

Right now AdapterStatus::Decode reads the status packet at literal indices. Byte 14 means connected when zero, 16 is logged in, 18 is checksum check, 19 selects CRC-16 over the additive sum, 20 is the checksum parameter and 23 is logout on error. It builds the logout threshold big-endian from 24 and 25 by hand. The header also defines kStatusAcknowledgeByte = 22 for the acknowledge poll, and its comment lists all these numbers again. SimAdapter::BuildStatus writes the same offsets independently. The interfaces send 0xF0, 0xE3, 0xD3, 0xD8 and 0xD9 as literals or, in the EZ-USB interface, as a local constant. TlxDevice and the simulator each define the 64-byte packet size and the 136/65536 buffer sizes.

The root issue is that the protocol has no single home. I'll give it one in usb/AdapterCommands.h, alongside the existing usb/AdapterUsbIds.h, and have the status decoder, the device, the simulator and both USB interfaces include it. I considered keeping the acknowledge constant here and having the simulator include AdapterStatus.h. I rejected that because the simulator would then depend on library decoding code, and a neutral protocol header fits both sides better. The decoder keeps its semantics unchanged. Offline is still "nonzero means off bus", so onBus is set when that byte is zero. The threshold goes through a shared big-endian reader, which has to produce exactly (p[0] << 8) | p[1]. The header comment stops repeating numbers and points to the shared names, so there's only one place to keep right.

The kStatusAcknowledgeByte name has to keep working for the acknowledge poll, which now gets it from the shared header. I need to check that no other translation unit still defines it, and that nothing else redefines kTelegramBufferSize or kMaxBlockSize. A round-trip test should build a status through the simulator with each field set and with thresholds like 0x0102 and 0xFFFF, then decode it and compare. That pins the offsets, the byte order and the inverted bus flag together.